The randomized GraphWindow scenario walk reports a false failure for seed 25000126. In that walk, File Open reads a file into slot 1, and then a project reads the same file into slot 1 again through the Tavo model's channels. The walk does not notice that the project wrote slot 1. It still treats slot 1 as File Open's result and compares it with a fresh start that opens the file, so the check wrongly fails. The walk should treat a project's load into slot 1 the same way it treats a picker's load. That seed should then be replayed permanently as a regression test.

Right now the walk sets `pickerLoaded_` only when a picker loads a file, and the member's comment says exactly that. A project that reads a file into slot 1 goes through a different path. It probably ends up calling `s().Tavo.Hooks.showLoadedProfile`, and the walk never sees it. So in walk 25000126 the walk still takes slot 1 to be File Open's result. It then compares that slot against a start that opens the file, which is the wrong reference for a slot the project has just written. It does not matter that the samples are the same: the slot was written again, so the walk's bookkeeping should say so.

There are two ways to fix this. I could teach each project-loading path to set the flag, or I could set it from the one hook every slot-1 load passes through. I will wrap `showLoadedProfile` during the walk's setup, just before the Full Tavo view is clicked. The wrapper captures whatever hook is already installed and calls it afterwards if one is set. That keeps the existing display behaviour, and it catches pickers and projects alike without touching loader code. I still need to confirm that the hook fires only for slot-1 loads. The flag's meaning widens to cover "a picker or a project loaded one", so its comment should say that.

For the test, I add `{25000126, 40, Commands::AsWalkedNow}` to `kWalksThatOnceFailed`, with a comment describing the scenario. I also add `WalksThatOnceFailedHold21`, which calls `walkOnceFailed(40)`. This follows the pattern of the earlier hold tests, which step their index by two. The test pins down that this walk, as it is walked now, passes.